Right now a job's header (its name, customer, due date and comment) cannot be edited from the main window. These fields end up on the printouts, on the labels and in the job file. Once a job is opened or started, there is no way to fix a misspelled customer or drop a due date. I want a 物件情報 command that is easy to reach from the job toolbar, with a keyboard shortcut. Its dialog should refuse any text the files cannot hold, and after OK the job should count as modified.

Today CreateJobActions builds 新規 and puts it at the top of the recent-jobs menu. 保存 is a MenuButtonPopup, and its menu holds only 名前を付けて保存. No action touches doc.JobInfo. I'll create a QAction for 物件情報 with Ctrl+I and a status tip saying where the fields are used. Like newJob, it will go through RunResultCommand, and I'll register it in m_actions under a new command id next to the other result commands. The handler OnJobInfo just passes doc.JobInfo, the prompt and the main window to a dialog routine. Printouts and labels probably read the header when they are made, so nothing else needs rebuilding.

I want the command under both arrows. In the recent menu it sits beside 新規. In 保存's menu it sits beside 名前を付けて保存. I'm putting it in the recent menu as well because 保存's arrow is disabled while the job is empty, and the recent menu is where a user reaches it then. The recent menu is rebuilt in aboutToShow, so the lambda has to capture jobInfo. 保存's menu is built once, so I fetch the action from m_actions there. The test should open a job file, find the action in 保存's menu and check that the dialog's fields are prefilled. Typing a customer with a character that has no Shift-JIS form should keep the dialog open, focus that field and show one prompt mentioning 得意先. After clearing the due date and pressing OK, the doc's header should update, the comment should be left alone, the title should gain its modified mark, and saving should write the new header and clear the mark.